Addresses starting with https:// are not treated as streams today, so the player refuses secure radio stations and files served over HTTPS. Lowercase https:// addresses should count as stream addresses and take the stream play path, just as http:// and mms:// already do.

Today IsStreamAddress accepts a lowercase http:// or mms:// prefix followed by something. It is case-sensitive, so "HTTP://…" is rejected, and a single-slash form like "http:/x" is rejected too. "https://…" is explicitly expected to be false, which sends secure broadcasts down the local-file path. I want https to join the accepted schemes under the same rules: exact lowercase prefix, both slashes required. I'm not switching to a general scheme parser here. The address prompt's MakeAddress is becoming scheme-agnostic on its own, and the engine decides what it can actually open.

The tests should show that "https://radio.example/stream" is now accepted and that "https:/x" is still rejected. Uppercase "HTTP://" must stay rejected. ChoosePlayMode for an https address ending in .mp4 with argument 0 should return 1, the same mode the other stream schemes probably get. I still need to check how that mode is chosen, so that the file extension doesn't override the scheme.